The ECU diagnostic extension service does not offer the three extended-data-record elements that DTC snapshots need: mileage, time indication and time stamp. Diagnostic clients therefore cannot read these parameters. The service should offer all three. They must be up before any data identifier, routine or security access comes up, so that the diagnostic services can rely on them. On shutdown they should be withdrawn after security access and before service validation. Service validation stays last in both the offer and the withdrawal order.

Right now OfferOrder returns a single flat list. It starts at m_obdDrivingCycleSetOnce, runs through the data identifiers and routines, and ends with m_securityAccess and m_serviceValidation. WithdrawalOrder simply returns OfferOrder, so offer and withdrawal have always been the same sequence. The header does not declare the three element members m_mileage, m_timeIndication and m_timeStamp, and neither order lists them. Adding them as a prefix of the existing list would handle the offer side. It would not handle withdrawal, because the elements have to leave between security access and service validation, and that is no longer a prefix or a reversal of the offer order.

So I'll split the flat list into named groups. DataRecordElements returns mileage, time indication and time stamp. DiagnosticServices returns the old list without service validation. Each order then becomes a concatenation. The offer order is elements, then diagnostic services, then service validation. The withdrawal order is diagnostic services, then elements, then service validation. A small local Joined template over an initializer_list of vectors keeps both definitions to one line each, so the shared big list lives in one place and cannot drift between the two orders. Writing two hand-maintained lists would invite exactly that drift.

The test fixture has to mirror this. It needs kDataRecordElements, kDiagnosticServices, kOfferOrder and a separate kWithdrawalOrder. Mileage and time stamp share one interface type on different instances ("40979" and "40981"), so instance lookup has to return all instances of a service rather than just one. Tests should pin the exact offer sequence, the distinct withdrawal sequence, and service validation coming last in both.